The desktop program's start-up code still reaches straight into the old engine object. It reads its device-change count, busy state and link indicator, and calls its open-on-connect method. The engine now sits behind its own public interface, so these direct reads have to go.

The start-up routine should use only that interface. Nothing the user sees should change: `--help`, `--version` and a bad command line still answer without opening a window, the file given to open still loads when a board connects, and `--screenshot` still waits for the window to settle. It also needs to become short enough to read at a glance.

Today `main` does several jobs in a row. It ignores SIGXFSZ and parses the options before any QApplication exists. It answers help, version and a bad command line on the spot, then builds the simulated profiles and the window session. After that it asks the session's engine to open the `--open` file on connect, shows the window and, for `--screenshot`, sets up a 50 ms poll. That poll reads `session.Pelmo()` directly. It waits until `DeviceChangesHandled >= 1`, `Busy()` is false and, if a simulated device is expected, `LinkIndicator == 1`, or until 5000 ms have passed. Then it grabs the window into a PNG, sets `result` to 1 if the save fails, and closes the window.

The engine is being split behind an `Engine` facade. The CLI now asks `engine_->Status()` for the last wait result and the active board. The test fixtures reach the link and upload parts only through `EngineProbe`. The window tests call `session->Engine()` where they used to call `session->Pelmo()`, so the session accessor has changed name and type. The GUI entry point is one of the last places still touching the old fields.

The screenshot check maps onto the new API this way. `deviceChangesHandled` and `busy` come from `session.Engine().Status()`, and the link indicator comes from `session.Engine().Controls()`. Opening on connect becomes `session.Engine().OpenOnConnect(options.open)`. `Status()` probably returns a copy, as the CLI's use of it suggests. I take it once per tick into a local, which is cheap at a 50 ms interval.

While I'm in here I want `main` to read as a sequence of steps, so I'm moving two blocks into functions in the anonymous namespace. The early answers become a function that returns `std::optional<int>`, empty when the window should open, so `main` exits with that code when one is present. I chose this over a sentinel exit value because every int is a possible answer, and it keeps the check to one line before QApplication is built. The screenshot poll becomes a function that takes the application, the session and the file by reference, `expectDevice` by value and `result` by reference.

The references need care. The lambda captures `session` and `result` by reference, so both must outlive the event loop. They do, because `QApplication::exec()` runs inside the same scope that owns the session, and `result` is read after the loop ends. The file name is passed as a const reference but captured by value, so the temporary doesn't matter. The `QElapsedTimer` is still freed only when the poll fires its final time. If the window closes some other way first, it leaks just as it does now, and I leave that as it is. The 5 s fallback stays, so a device that never reaches `LinkIndicator == 1` still produces a screenshot of whatever is on screen.

For tests, I want three things pinned down. `--help` and `--version` must exit 0 with no display available, and a bad command line must keep its current exit code. A `--screenshot` run with a simulated profile should write a PNG showing the device and exit 0. Pointing `--screenshot` at a file that can't be written should print the "cannot write" message and exit 1. The window tests already wait on `Handled() >= 1 && !Busy()` through the probe, which is the same readiness condition the poll uses.